Tests that wait on processes, signals or the event loop each pick their own time limits, such as 20000, 5000, or a 60-second sleep. On a busy machine a short limit can fail a test that is really correct. The tests should share one generous wait limit, kept in one place.

In the quit-signals test, I wait in two places with a hard-coded 20000 ms. First I wait for the helper "true" process to finish through waitForFinished. Then, for each of SIGTERM, SIGINT and SIGHUP, I wait through QTest::qWaitFor until the request count reaches the expected count. Other tests in the suite use 5000 in some places and 20000 in others, so nothing ties the numbers together. I want every test to use one shared limit from support/time_limit.h, so I swap both literals here for test::kWaitLimitMs and include that header.

The limit only caps how long a failing test takes to fail. A passing test returns as soon as its condition holds, so a larger value costs nothing when things work. The test's logic stays the same: one raise per signal, and exactly one request each time. Only the line with the longer name needs rewrapping.